When the GIF encoder handles a large picture, it writes across nearly the whole of its freshly mapped LZW tables. Each page is faulted in one at a time, which slows big encodes. Large images should get these pages up front so encoding runs faster, while small images keep their current cheap path.

Right now LzwEncoder::Code maps the Tables with mmap when they don't exist yet and marks them clean (tables_clean_). It relies on fresh pages being zero, and the kernel hands out each page lazily on first touch. For a small picture that's fine, since only a few entries get used. A big picture, though, ends up touching nearly all of sizeof(Tables), so we take one page fault per page. The bitmap byte store has the same pattern, and there the plan is to populate large allocations in one call through a shared PopulatePages helper in platform/Memory.h. I'll use that same helper here instead of switching to a MAP_POPULATE flag locally or pre-touching the pages by hand. That keeps the approach in one place.

For the threshold I'll reuse kRecentFromPixels with count >= kRecentFromPixels. It already marks where the encoder treats a picture as large, so no new constant is needed. The populate call only runs on the path that creates the tables, right after tables_clean_ is set, so bad_alloc behaviour stays as it is. Populating shouldn't change what the tables contain. A test should probably encode pictures just below and just at the threshold and check the GIF output is byte-identical either way.